A level file made only of plain calls (addPoint, addAsteroid and the like, with literal arguments) is treated as a script today. It runs in the background and is rebuilt from what the script recorded. Because of that, the first save asks the question meant for scripts about code that would be lost, even though nothing would be lost. Numerals may also not come back the way the file wrote them. Such a file should be read directly as written, so that a value like 1.50 stays 1.50. Its first save should then simply replace it without asking. Files with real script code, or anything the reader has to report, should still run as scripts and still ask.

Right now `Editor::runScript` sends every source, plain or not, through `recordLevelScript` in `runInBackground`. It then checks for cancellation, compiled bytecode, an empty build and a script error, and after that builds the level with `buildRecordedScript`. A file that is nothing but literal calls takes the same path as real Lua. The editor therefore treats it as a script whose code a save would drop, and asks about that on the first save. Whatever the file wrote is probably also replaced by what the recorder hands back, so a numeral such as 1.50 may not survive a round trip.

I want to try a direct read first. I'll add a const `readPlainLevel(source, level, models, read)` that fills the level only when the source has no script code and the reader reports no problems. Otherwise it returns false and leaves the level untouched. In `runScript` I'll prepare the starting `LevelState` first: a fresh level with player colours, random background and music, and the current views when replacing, or the current state when appending. I'll copy that into `after` and attempt the plain read with the timer off. Only when that fails does the existing background run happen, with its cancel, bytecode, empty-build and error-prompt handling kept as it is. I chose this over adjusting the recorder's output because the recorder can't tell a literal call from a computed one. The reader can, and any doubt simply falls back to running the script. A plain read leaves `randomCalls` at zero. The save path probably still needs a look so that a level read this way is not marked as script-born and is written with its numerals kept.

The test opens a plain file and checks one asteroid, two starts, no modification and the right current file. It then checks that saving asks no question and the saved bytes still contain `{1.50, 0, 2000}`. The same text with `1000 * 2` must run as a script, and its save must ask, so refusing the choice fails the save.